When several existing toolbar items change at once (captions, images, fonts), the bar lays out, aligns and repaints after each change, so hosted controls jump repeatedly and the bar flickers. Callers want to group such changes so that the bar moves items and paints just once, at the end.

Right now DoUpdatePositions validates the window and then calls AutoSize. If that resizes the toolbar, WM_SIZE in TXtToolbar::Dispatch calls Update(), which paints at once. The pass then paints the whole client area itself, so one layout gives two paints. Each item change also starts its own layout and alignment, moving hosted controls each time. I will add a grouping scope: it begins an update and holds item notifications, and when it ends it calls RightAlignItems once, only if the view is not validated, then ends the update. Add and remove stay out because notifications are held. For the double paint, the view needs a flag that is set only while AutoSize runs inside DoUpdatePositions, using a TFlagScope. The view exposes it through GetSizingBeforePaint, and WM_SIZE skips Update() while it is set. A TFlagScope also clears the flag if AutoSize throws.

Tests should check several things. A hosted control moves exactly once, and only after the scope ends. It ends up at its viewer's bounds, and the view is validated. The notification lock returns to zero. An empty scope and a null bar do nothing. Items after a right-align spacer stay at the far edge. A paint-counting bar can probably show that one paint happens instead of two.